During a long review session the embedded web view's web process keeps growing. Memory the process has already freed is not returned to the system, so it piles up to around 1.2 GB before WebKit's own memory pressure handling gives anything back. That is a lot for a desktop shell to hold idle. I want the web process to return freed memory much earlier, at a few hundred megabytes, and it must never be killed for using memory.

Right now create_window builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager and passes only the data manager from make_data_manager. That leaves the web process with WebKit's default memory pressure settings. The comment I am adding records why those defaults don't suit us: a 3 GB limit with hard release only past half of it, which lets roughly 300 MB of freed-but-kept memory build up to 1.2 GB. The fix is to set the thresholds ourselves. There is no convenience constructor that takes both a data manager and memory pressure settings, so I construct the context with g_object_new and set the "website-data-manager" and "memory-pressure-settings" construct properties together. I also free the settings right after, because the context copies them. The data manager unref stays where it is, and register_scheme and connect_downloads keep receiving the same context.

The settings go into a small helper so the numbers sit next to their explanation. The limit is 700 MB with a strict threshold of 0.95, so hard release starts near 665 MB, which is 700 × 0.95. The conservative threshold is 0.4, and the poll interval is 10 seconds. The limit only scales the thresholds, and the kill threshold is 0, which I need to be sure means the handler never terminates the process. Killing the web process would break the page mid-session. I should probably check that the WebKit version we build against has these setters and the construct property. A test should confirm that the context is created, that the scheme and download hooks still work, and ideally that the memory-pressure-settings property is applied with a kill threshold of zero.